The symbology checker reads every element in full before looking for a matching feature, even though most elements match on a few attributes and never need the rest. On large models this makes the check slow. Elements should be read only as far as matching requires. The full read should happen only when a candidate needs more or when an unmatched element has to be ranked. Matched, unmatched and damaged counts and the ranking output must stay the same.

Today checkOne calls pqSymb_readFromElementExt for each hit, which fills the whole record at hit.filePos. It then tries pqSymb_findMatchingFeatureExt against each table until one matches. If none does, it ranks the record with featureMatch_rank. The full read is the expensive part, and for matched elements most of it is wasted. My plan is a staged read. First a match-oriented read fills only what the search needs, with the read context kept in ctx. Matching then takes ctx so it can pull in more of the element on demand when a candidate compares on attributes not yet loaded. That is better than guessing a fixed attribute subset up front, which would silently make some features fail to match.

The unmatched branch still ranks using the full record, so it must complete the read before calling featureMatch_rank. Otherwise ranking scores would be computed on partial data. A failure in the first stage still counts as damaged with the same message. I need to check whether a failure during on-demand or completion reads is reported at all, and whether ctx is still valid at those points.

Tests should cover several cases. A feature that matches on early attributes only, and one that needs late attributes. An unmatched element, whose ranking must equal what a full read gives. Overall counts must be identical to the old path.